Today every system that has been attached to a device recomputes a full period of its trace whenever it attaches and whenever its chain changes, even if it is never drawn with the full trace. Only systems actually drawn with their full trace should pay that cost.

Right now SetChain marks fullTraceStale_ and then, if deviceAttached_ is set, calls BringFullTraceUpToDate straight away. AttachDevice also calls it unconditionally before it sets deviceAttached_. So any system that has touched a device computes a whole period of motion on every chain change. Most of those systems draw only the running trail. The lazy FullTrace() accessor already recomputes when the trace is stale, so these eager calls do work that nothing needs.

I'll drop both eager calls and let the readers pull the trace when they need it. DrawTraceInPen, when kFullTrace is set, and StillLayerKey's revision hash both have to go through FullTrace() rather than reading fullTrace_ directly. Otherwise they would see a stale trace or a stale revision. The header comment on FullTrace() needs updating to match.

Any other direct reads of fullTrace_ still need a check. FullTrace() must stay on the window thread.

Tests should pin down three things:
- a chain change on an attached system leaves the trace uncomputed until a full-trace draw or a key lookup;
- the still-layer key changes after a chain change;
- running-trail-only systems never compute a trace.